A stop signal (such as Ctrl-Z) held during a firmware or configuration write is acted on before the write's outcome is printed. The device library can also replace the tool's own signal handling when it loads. The held stop should take effect only after the outcome is visible. Interrupt handling must keep working after the library loads.

In RunOnDevices the handler runs the device command, and then CloseDevice runs. Nothing guarantees that the write's outcome has reached the system before a held stop freezes the process. The header now says the run should stop for a held stop only "once the write's outcome has been printed and handed to the system". So right after command.handler returns I call FlushOutput and then StopIfHeld. StopIfHeld does nothing when no stop was held, and nothing when an interrupt ends the run anyway. I put this inside the same branch as the handler, so it runs only when a command actually ran.

The second problem is in RunMain. Opendl loads the library, and a library that installs handlers of its own would silently undo the held write and the time limit. So I call ReclaimSignals right after Opendl succeeds and before RunLoaded. ReclaimSignals has to run after the load and before any device call.

A test should check two things. First, that the outcome line appears before the process stops. Second, that a library installing a SIGINT handler at load time still gets overridden.